The folder listing's retry on interrupted reads has no test. The comment says a signal can cut any read short and that only an empty read ends the folder, but nothing proves that a read failing with EINTR is simply tried again and that the listing comes out whole, once. I want that behaviour covered by a test that is deterministic and does not depend on signal timing.

Separately, callers that only have a path have to open and close the folder themselves before they can list it. The folder chooser dialog does this today. I want to be able to list a folder from its path directly and get the system error back if it cannot be opened.

CFolderListing::Read loops on getdents64 into a buffer of kBufferSize bytes. When a read returns a negative result with errno EINTR, it continues, and only an empty read ends the loop. The existing worker test sends real signals, but whether one ever lands during getdents64 is down to timing. To pin the EINTR path down, I will let a test replace the read call with a plain function pointer, passed through a SetReadEntries setter. When the pointer is null, the real getdents64 is used. I keep it in a std::atomic and load it relaxed inside the loop, so setting and clearing it cannot race with a worker thread that is mid-read. A mockable interface would also work, but it is more machinery than one system call needs.

The test should fill a folder with enough long-named entries (5000) that one buffer cannot hold them. Its replacement read should fail with EINTR on every other call and delegate to getdents64 on the rest. It then checks that Read succeeds, that nError stays 0, that Count equals the number of entries (so nothing is lost and nothing is doubled), and that more than four calls happened. The test must clear the hook before its checks on the listing, so that a failing check does not leak the hook into later tests.

ReadPath opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, it clears the listing, puts errno into nError and returns false. Otherwise it calls Read and closes the descriptor. CFolderChooserDlg::Fill then drops its own open and close and its fcntl/unistd includes. An unreadable folder still shows no subfolders there.